The EQ import header is out of step with the project's formatting. The ApplyEQImport declaration runs past the column limit, and the trailing comments in EQImportResult are padded inconsistently. The same drift exists in several neighbouring sources. Bring this header in line with the formatter's output so that a formatting check reports no differences and later edits show only real changes.

In this header, the member comments of EQImportResult are aligned one column further out than the formatter would place them. The ApplyEQImport declaration also sits on a single line that is longer than the limit the neighbouring files are being wrapped to. Nothing about behaviour is wrong. The cause is probably that the file was edited without running the formatter, or before the style settled. I re-run the formatter over the file rather than hand-tweaking it, so that the result matches what the tool produces. I wrap the declaration after the speaker parameter and align the continuation with the opening parenthesis. The comment padding shrinks by one space.

No declaration, type, default or comment text changes. The comment explaining preset range, null records and throwing stays word for word. Other files get the same treatment: braces move onto the signature line, includes are sorted, and long calls are wrapped. There is nothing new for a test to pin down. The existing import tests should still build and pass, and a formatter dry run over the file should report no changes.